Opening a paper still writes each of its content tables out to a working file, reads it back and deletes it. That is disk work before the first page, and it leaves files behind if a run is cut short. Tables should be read straight from the built-in data. The tests that prove an operation leaves the working folder untouched should keep working, and be shareable between test files.

This test checks that loading the product configuration writes nothing to the working folder. It has its own FolderTouchedBy helper, which watches the folder with a QFileSystemWatcher and a QSignalSpy. Before trusting a "nothing changed" answer, it checks that the watcher notices a brief file written and removed at once. That file's name comes from OwnWorkingFileName("temptext.txt"), which exists only because content tables were written to temptext.txt and needed a per-process name. Once the tables are read in memory, OwnWorkingFileName and the temptext file have no purpose and are being deleted. The test therefore cannot keep using them.

I am moving FolderTouchedBy into test_support.h, together with a BriefFileSeenIn check, so other test files can reuse them. Probably the content-table tests will want to prove that ReadPaperContent touches nothing. The shared check writes a fixed brief.txt and reports whether the write, the remove and the watcher all succeeded, as one boolean. It does not use QVERIFY inside a lambda, because a failure there would only return from the lambda. The test then becomes a single QVERIFY2 on BriefFileSeenIn, followed by the existing "loading writes nothing" assertion. Whether the name brief.txt could clash with anything in the real working folder still needs a look.